Several dialogs in the GUI each define their own small button-making helper, or spell out the same steps inline: create a push button, set its object name, optional standard icon, and disable auto-default. The copies drift apart, so button setup should come from one shared place.

In GenerateFirmwareWindow there is an anonymous-namespace NamedButton(text, name, parent). It creates a QPushButton, sets the object name, and turns autoDefault off. CobIdWindow has a near-copy called Button that also takes a standard icon. MainWindow has its own Button with that icon plus flat styling. NewProjectDialog and CommunicationWindow repeat the same lines inline. I'm moving a single NamedButton(text, name, parent, optional icon) into platform/Widgets.h. Here that means dropping the local helper and including the header. The existing calls already pass (text, name, parent), so they stay as they are.

The shared helper has to keep autoDefault off in every case. Otherwise some callers would quietly start taking Enter. This matters most in CobIdWindow, where Enter belongs to the grid. Dialogs whose OK button calls setDefault(true) after creation should still get Enter on OK. Passing no icon must leave the button without one. A test should check that the object names are unchanged and that autoDefault is false.